The TargetsBelowOneFail resize test does not build with some compilers because its lambdas refer to the width and height from a structured binding. The test should compile everywhere and still check every invalid target size, both into a separate image and in place.

The test loops over four target sizes, {0, 4}, {4, 0}, {-3, 4} and {4, -1}, binding them as auto [w, h]. Inside the loop, each of two Try lambdas captures by reference with [&] and calls ImgResize with w and h, once into dest and once with src as its own target. Under C++17, a lambda may not capture a structured binding, and some compilers (clang in particular) reject this. That stops the whole test file from building, not just this one case.

One fix is an init-capture such as [&, w = w, h = h] on each lambda. Another is moving the project to C++20. Both are heavier than the problem needs. I instead take each pair by const reference and copy size.first and size.second into plain const ints named w and h. That way the lambda bodies and the failure messages stay exactly as they are, and the checks for ErrPair{5, 5} on all four sizes and both call forms do not change.

Other tests probably use the same binding-plus-lambda pattern and are worth a look. Success means the file compiles on the stricter compilers and this test still passes.